The tool link has no working implementation: nothing sends a command to the QM7 tool over the serial port or returns its reply, so every station operation that talks to the tool fails. I need the link to encode a command the way the tool expects, accept the dashed command form that callers build, wait for the reply within a caller-given timeout, and check the reply's frame and parity. It should resend after a malformed reply, report its progress through the status text, and let observers see every transaction. It must also never hang the station when the adapter stops responding.

Right now the source file holds nothing but the include of its own header, so the `ToolLink` members that the header presumably declares have no bodies. Any caller of the send path either fails to link or has nothing to call. I am writing the whole transaction path in this file. The header probably already declares the status callback, the observer list, the key-index hook, the `Transaction` record and the answer and status constants, but I still need to check that each one matches how I use it.

The work splits into a few pure helpers and one loop. `wireForm` turns the dashed form into what goes on the wire. The first part passes through unchanged. Each of the next six parts gets a prefix (`A=`, `N=`, `D=`, `E=`, `F=`, `G=`) and is read as hexadecimal. A part with up to four significant digits is treated as a 16-bit signed number, so 8000 through FFFF come out negative; longer parts are 32-bit. Leading zeros do not count as significant. `scramble` wraps the command in the protocol's start and end markers and adds a per-position offset plus the chosen send offset to each character. It gives up, returning empty, on text longer than 256, on any non-ASCII character, or on any byte that would pass 255. `PARITY_XORB` XORs everything except the last three characters and returns that value as two hex digits. For text shorter than five characters it uses only the first character.

The loop in `run` opens the port if needed and picks a key index, either from the injected hook or at random from 0 to 3. It discards stale input, writes the request, and then waits for the output to drain. That wait is bounded by a two-second limit and by the port staying open, because a stuck adapter must not freeze the station. After a short settle sleep it polls once per millisecond. It decodes each chunk with a running reply offset, and lets the first byte of a chunk reset that offset when it falls between 114 and 123. When the reply end character arrives, it checks the length and the parity, then the start character. A good frame returns the text between the start marker and the two parity characters. A frame with the wrong start counts as malformed: the loop shows the status and resends with a fresh key until the sixth such frame, which ends the call with an empty answer. The timeout comes from `commdelay` and uses `tickMs`, with unsigned subtraction so that a wrapping tick counter still measures correctly.

I keep `Comm_Send` as a thin wrapper around `run` so that observers always get a complete `Transaction`. That record holds the command, the timeout, start, sent and end times, every request sent and all raw bytes received, whatever path `run` took. `PC_COMMAND` only converts the dashed form and delegates. Keeping the encoding, wire-form and parity helpers separate from the loop makes each of them testable without a port.

Edge cases I have to guard: a chunk over 256 bytes is an error. A send offset outside the reply table is an error. A replyOffset that would pass 255 is an error. A reply shorter than four characters that still ends with the end marker is an error, not a crash. A parity mismatch returns the error answer right away instead of retrying, while a wrong start character triggers a retry.

Tests should use a fake `SerialPort` and `Clock` and a fixed key index. They should pin down the exact encoded bytes for a known command and offset; the wire form for parts such as 7FFF, 8000 and an eight-digit value; parity on short and long strings; a good reply being stripped of its markers; six malformed replies giving an empty answer after the matching number of requests; the timeout status on silence; the drain limit ending a stuck write; and observers receiving one complete transaction per call.